The departure board cannot show a train's type or number (trip_short_name) with each call. The call list for a stop does not carry it, so showing it would mean a separate lookup per trip. Stores built by older imports have no such column, and they must keep opening and working. Translations have a related gap: a tag is found only if it is on a short fixed list, so a feed that writes "EN", "en_GB" or another regional variant gets no translation. Each call should carry its short name, empty when there is none. Translations should be matched whatever the case or variant of the tag.

Today storeCallsAt runs one statement per stop. It joins stop_times to trips and reads twelve columns into each CallRecord: trip, route, service, headsign (the stop's own headsign if set, otherwise the trip's), last stop, direction, departure, first departure, whether this is the last stop, pickup type, stop_id and stop_sequence. The trip short name is not among them. It can only be had per trip through storeTripShortName, which adds one more query for each call on a busy board. The better fix is to read it in the same row, as a thirteenth column, and give CallRecord a tripShortName field.

The problem is older stores. Imports from before this have no trip_short_name column in trips. If the statement names t.trip_short_name, preparing it fails on those files. The whole call list would then come back empty through ask's default, not just without short names. So storeOpen should check the column once, with a query on pragma_table_info('trips'), and keep the answer in a flag on Store. The default is false, so if the check itself fails the store falls back to the old shape. storeCallsAt then builds its SQL with either t.trip_short_name or a literal '' in that position. The column count and the index read stay the same, and old stores give empty names. I prefer this to catching a prepare failure and trying again, because that would hide real errors and cost a failed prepare on every call.

Translations have the same too-many-queries shape, and a matching gap. translate walks a fixed list of codes for each slot and calls storeTranslation once per code. That is up to three storeTranslation calls per slot, six slots, for every field shown. It also only finds tags that are exactly on the list. I want one query that returns every translation of a field, in every language, as language and text pairs. The slot choice then happens in memory, where tags can be compared without regard to case and with '-' or '_' as separators.

The ordering of that query has to keep the old preference. First come rows for the table and field that match on record_id, then rows that match by field_value, and last the table-less, field-less rows of the older Japanese feed form. Sorting on table_name = '' and record_id = '', then rowid, does that and keeps the order stable. Two edge cases need care. An empty record_id must not match rows whose record_id is empty, and an empty field value must not match value rows that are also empty. Both branches need explicit "<> ''" guards so blank data does not translate everything.

Other code changes with this. The header needs the TranslationRecord type and the storeTranslations declaration. The board's translateAll should fetch the list once and pick a tag per slot. A shared languageSlotOf should replace both the code table and feedSlot's prefix matching. Whatever shows the short name on the board probably needs a look so that it uses the new field rather than storeTripShortName.

Tests should cover these cases. A store with trip_short_name gives each call its value. A store built without the column still opens and returns calls with an empty short name. storeTranslations puts a record_id match before a field_value match, and both before a table-less row. An empty record_id or value matches nothing it should not. Tags like "EN" and "en_GB" land in the English slot, with the plainer tag preferred when both exist.